Code that needs the runs of region pixels in a row of a RegionMask, such as building the region runs band by band or finding nearest region pixels across a run, can only count runs per row, not list them. Walking pixels one by one to find run boundaries is slow on large pages. The mask should hand out each row's runs, left to right, quickly.

RegionMask stores each row as packed 64-bit words in mBits, mWordsPerRow per row, reachable through Index and RowWords. It offers CountRuns(y), but nothing that says where each run begins and ends. The new run writer in FindRegionRuns/AddRegionRuns and NearestInRun both need exactly that. I'll add ForEachRun(y, run) as a header template, so the callback lambda inlines; a std::function or a returned vector would add a call or an allocation on every row. For each word, XOR it with itself shifted left one, with the previous word's top bit carried in, which marks every change between region and not. Taking __builtin_ctzll and clearing the lowest set bit visits the changes in order, alternately opening and closing a run.

A run ending inside a word closes on the first clear bit past it. This probably relies on the padding bits past mWidth being clear, which I still need to confirm for every writer of the mask. A run reaching the end of the last word, such as one ending at a width that is a multiple of 64, never sees a closing change, so after the loop an open run closes at mWidth. The carry handles runs that cross word boundaries. Tests should cover an empty row, a full row, runs crossing word boundaries, widths that are and are not multiples of 64, and agreement with CountRuns.